Code that hands work back to the main thread is scattered. Each place calls QMetaObject::invokeMethod with Qt::QueuedConnection in its own way, including the fatal-error quit path in the file manager. Posting to the main loop should go through one consistent helper, so behaviour stays the same and there is a single place to change it.

Today quitApplication takes the QCoreApplication instance and queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls QCoreApplication::exit(EXIT_FAILURE). When no application exists, it falls back to std::exit. The comment says the request is queued so it also works before the event loop starts. The same invokeMethod-plus-QueuedConnection pattern appears in the data-set and source-view code. Those places are moving to a TDWMainThread::post wrapper that takes a context object. I want this spot to use the same helper so every cross-thread hop reads the same way.

Here there is no natural receiver, so I use the form of post that takes only the callable. I need to check that this overload queues rather than runs the call inline when it is already on the main thread. If it ran inline, calling exit before the loop started would not take effect, and the comment's promise would no longer hold. The null-instance branch stays as it is. A test should raise a fatal error before exec() starts and check that the loop exits with EXIT_FAILURE once it runs.